Callers that need the residuals of a group of specimens from their rotation-only consensus have no way to get them today short of building a table for those rows and calling `getpresida`. The residuals, and optionally the consensus itself, should come straight from selected rows of the prepared table. They must agree with `getpresida` exactly.

Today the header only offers `group_ss`, which loads the rows into a `ConsensusRun`, finishes it and returns a single sum of squares, and `tssd` for the whole table. Neither hands back per-row coordinates. I want a sibling function that takes a `ShapeTable`, a span of row indices and a `ShapeWork`. It writes each aligned row minus the consensus into a caller buffer, laid out row after row with 2k values each. The run is iterated with `Procedure::RotationOnly`. Reusing `ConsensusRun` instead of copying rows into a fresh matrix and calling `getpresida` avoids the allocation. It should give identical arithmetic, to the last bit, as long as the same iteration is used.

This needs a `deviations` method on `ConsensusRun` that reads the tiled layout (tile `i / W`, lane `i % W`) and subtracts `xref_`. `PreparedTable` must expose its table through `shapes()`. Rows come in caller order, not sorted. At least one row is required, and a consensus that cannot be computed throws `QuillanError`. `consensus` is optional, defaulting to null. A test should compare the output bit for bit against `getpresida` on a table built from the same rows, including reordered and single-row subsets.